Downloads from the web window always go to ~/Downloads, or to the home folder when that does not exist. Many desktops keep the downloads folder somewhere else. A French session uses ~/Téléchargements, and some users point it at another disk entirely. Such users find their files in the wrong place, or loose in their home folder. Downloads should land in the folder the desktop names as the user's downloads folder. The app should fall back to ~/Downloads only when none is configured, and to the home folder when that folder is missing.

Today the download controller's downloadsFolder builds home / "Downloads" itself and returns home when that is not a directory. It knows nothing about the desktop's user-dirs.dirs file, which xdg-user-dirs writes into the config folder and which holds a localized or relocated XDG_DOWNLOAD_DIR. I want the lookup in FileSystem, next to preferencesDirectory and logsDirectory. That way the XDG knowledge stays in one place, and the controller only asks for downloadsDirectory and keeps its own is_directory fallback to home. The file lives in preferencesDirectory, which already follows XDG_CONFIG_HOME, so tests can redirect it.

I read the file line by line and take the first line that starts with KEY=" followed by a value and a closing quote. The value can be an absolute path, "$HOME" alone, or "$HOME/" followed by a subpath. Anything else names nothing, so a relative value is skipped, and so is any other use of $HOME. I deliberately avoid a general shell-expansion parser. The desktop writes only these forms, and a looser reader would start guessing. Comment lines do not start with the key, so they drop out. A key such as XDG_DOWNLOAD_DIRS fails the check for `="` right after the key name. If the file is missing or unreadable, the ifstream yields no lines and I return homeDirectory() / "Downloads". The method does not create the folder. The header comment should say so, because the caller relies on its own directory check.

The test sets HOME to a fixed path and points XDG_CONFIG_HOME at a fresh temporary folder for each case. It optionally writes user-dirs.dirs and compares the result. The cases are: no file, a non-ASCII subfolder under $HOME with another key and a comment before it, an absolute path, $HOME alone, a commented-out entry, a relative value, and a look-alike key. The last three should all fall back to ~/Downloads.